Outside full-screen mode the main window should show its command bar below the map, and in full screen the map should fill the screen instead. The full-screen choice should carry over to the next start. When the window closes, the tray icon must go with it and its stored sign must be cleared. No test checks any of this yet, so a regression would go unnoticed.

The app tests check the start-up pixels, such as the grey status box when there is no intro, but nothing covers how the frame lays itself out. PlaceMainWindow hands a CMainFrame to PlaceNormal and moves any other main window over the whole screen. The frame now leaves room for a command bar through CMainFrame::PlaceNormal, and real add and delete calls with a recorded tray list sit behind the tray icon. I want one test that runs both states. It stores FullScreen as 0 or 1 and SysIcon as 1, answers the StartUp1 menu, waits for idle, takes a frame shot and closes. For each case I sample the pixel at column 1, row 316 of the 240×320 shot. That row is near the bottom of the screen, where the bar would be. The pixel should be near 0xC8D0D8 only when the bar is shown. I use Near rather than exact equality so small shading differences don't break the check.

Checking only the pixel would miss the state the app leaves behind. So after each run I also check three things. FullScreen is still stored with the value I gave it, so the state is kept for the next start. SysIconSign reads back as empty. The recorded trayIcons list is empty, which shows that DeleteTrayIcon ran on close. SCOPED_TRACE on the fullScreen value tells me which case failed.